The send-mode window tests need a second, self-answering pseudo-terminal. They link it into the device folder in place of the fixture's own port. That duplicates pty plumbing the fixture already has, hides the order of commands behind indices into a growing log, and leaves answering running from the event loop in the background. Tests should instead answer commands on the fixture's own device with an explicit count and timeout, and get back exactly the commands they received.

Today this header declares AnsweringDevice. It owns its own master and slave descriptors, a slave path, and a QSocketNotifier. It answers every carriage-return-terminated command from the event loop with a fixed reply, records every command, and has a switch to stop answering. The send-mode tests link its slave path over ttyV0, then slice commands() with remembered offsets to check what arrived. The fixture already gives them a PtyDevice through device(), so this is a second pty implementation, and it keeps replying in the background whether or not a test expects it.

I replace the class with a free function, answerCommands(PtyDevice&, count, reply, timeoutMs). It takes "OK\r\n" and 5000 ms as defaults. It plays the device until count commands have come, or until none came for timeoutMs, and returns those commands without their carriage returns. Only a forward declaration of PtyDevice is needed, so the QString and memory includes go. The function has to deliver each reply as soon as its command completes, because the after-answer mode chains the next send off the reply. The cycle case depends on the answer to the last line sending the first line again at once. Stopping early on the timeout lets a test see a short list and fail on equality instead of hanging. The send-mode tests switch to start()/connectPort() and compare the returned lists directly, and the implementation file needs rewriting to match.